The launcher runs a program inside a job, but nothing checks whether that program can still start a process that breaks away from the job, the way installers and updaters often do. If the job forbids breakaway, that kind of program fails in ways that are hard to diagnose. A test is needed to prove that a program started by the launcher can create a process outside its job, and that the process runs and reports its exit code.

The probe program runs actions given on its command line. Its `spawn:CMD` action hands the command to `run_and_wait`. That helper calls CreateProcessW with inherited handles and creation flags fixed at 0, waits for the process, and returns its exit code. It returns 0xFFFFFFFF when the process cannot be started, which is what would happen if the job refused a breakaway. So the probe can only start children that stay inside the job it is in, and the breakaway case can't be tested. The simplest fix is to give `run_and_wait` an optional flags parameter that defaults to 0, so the existing callers (spawn and relaunch) keep their behaviour unchanged. I'll add a `spawn-breakaway:CMD` verb that passes CREATE_BREAKAWAY_FROM_JOB and writes the same `spawn.exit=` key. That lets the test read the result the same way as for plain spawn. I'll also update the header comment to say 0xFFFFFFFF means the process couldn't be started, and list the new verb.

The test should run the probe through the launcher with `spawn-breakaway:cmd.exe /c exit 7`. It then checks three things: the launcher exits 0, the report shows `spawn.exit` as 7 (not 4294967295), and the private temp directory is left empty. If the launcher's job does not allow breakaway, the test will probably fail at the exit-code check. In that case the launcher's job setup needs a look, not the probe.